When a link connects an ellipse to a shape that sits inside that ellipse's frame, for example a container and something inside it, the routed line comes out wrong. At the ellipse end it leaves outward, away from the inner shape. It steps out of the ellipse's frame and then has to come back in to reach the inner end, which gives a looping detour with the end mark and stub pointing the wrong way. The line should leave the ellipse inward, with its stub, mark and lead pointing into the ellipse, and stay inside the container.

Today both ends of a link are built by `EndOf(link, part)`, and each is built without knowing about the other. An end on an ellipse outline gets a `normal` that points out of the box, an `axis` from `AxisOf`, and, when it carries a mark, a `lead` pushed out along the normal by the mark plus 0.02. `StubBase` then starts the stub at whichever is farther out along the axis, the lead or the box edge (`r.right`, `r.left`, `r.top` and so on). So the route always begins by leaving the box. That is correct for two separate shapes. When the ellipse's frame holds the other end's box, though, the target lies inside, and the outward stub forces the line out of the frame and back in.

Elsewhere, `ChooseNearestPair` now chooses matching sides for nested shapes so the link stays inside. The point chosen on the ellipse therefore faces inward, but the route here still treats it as an outward end. The fix belongs in the End data. After both ends exist, I compare them. If one end's box is an ellipse outline and its `BoxOf` holds the other end's box, and the two boxes differ, I flip that end's normal, recompute its axis and lead, and record a new `inward` flag. I put this in one helper that builds both ends, so `RouteOne` and `StrayBound` see the same ends. Any other caller of `EndOf` that pairs ends still needs checking.

I could instead special-case the nesting inside `MakeRoute`. Flipping the normal at the source is simpler: the later code that reads `normal`, `axis` and `lead`, including the marks from `MakeMarks`, then faces inward without each piece learning about containment. Two spots still need a specific branch. First, `StubBase` must not clamp to the box edge for an inward end, because that edge lies on the far side. For such an end the stub starts at the lead's coordinate along the axis. Second, `StubLength` must bound an inward stub by its own box. I set `toBound` from `ahead(own, true)` for it so the stub cannot run out through the far wall. That relies on `ahead` with `true` measuring to the wall the stub is heading toward, which I should confirm.

Some edge cases. If both ends share one box, nothing flips. A rectangle container is left alone, because the check is only for ellipse outlines. If both boxes held each other (identical rects), both ends would flip. That is an odd case and probably harmless, but worth a look. The lead is recomputed only when `mark > 0`. Otherwise it stays at `end.at`, as `EndOf` sets it for ellipses without a mark. `FaceIntoHeldEnd` runs on `b` using the unflipped `e`, and then on `e` using the flipped `b`. That is fine because only `box` is read from the other end.

Routes for non-nested links must not change. The early return keeps every field as `EndOf` produced it, so these links are unaffected.

A test should place a small shape inside an ellipse and link the two. It should assert that the route's points stay within the ellipse's frame, that the first segment from the ellipse end heads toward the interior, and that any end mark points inward. A second case should link two disjoint ellipses and check that the outward behaviour is unchanged.